Reading a script file in scripttext::read duplicates the raw-bytes logic that the text-file reader already has: refusing non-regular files, dropping a leading byte-order mark, and folding "\r\n" to "\n". Two copies of these rules can drift apart. Script reading should share one definition with the other text readers.

Right now scripttext::read opens the path itself. It checks QFileInfo::isFile so that a FIFO named by a project cannot block, reads everything, strips a UTF-8 BOM and replaces "\r\n" when a '\r' is present, then hands the bytes to decode for encoding detection. The textfile namespace does the same steps in an anonymous readFileBytes plus dropCarriageReturns. Only the '\r' check differs: memchr there, QByteArray::contains here. I'll make readBytes public in textfile, with the CRLF fold folded into it. readText and readTextUtf8 then stop calling dropCarriageReturns separately. After that, script_text only needs text_file.h and can drop its QFile and QFileInfo includes.

The order inside readText changes: CRLF folding now happens before the cut at the first NUL instead of after. That should not change the result, since the bytes before the first NUL are the same either way. readTextUtf8 still strips a second BOM after readBytes, so its CRLF handling now runs before that second strip. Folding "\r\n" does not touch BOM bytes, so this is probably harmless, but I should confirm it. A test should pin down three things: scripttext::read refuses a directory or FIFO, strips the BOM, and folds CRLF before decode. Bytes in a non-UTF-8 encoding should still detect the same Encoding.